Sound effects only work when the sound files and the audio module sit right beside the program, or where the build tree put the module. A normal install keeps them under ../share/zorrel and ../lib/zorrel, so an installed toy plays nothing. When a sound file is missing it stays silent and gives no hint why. The player should find both in either place and say once when a file is missing.

Right now the player's private loadWorker tries the program folder first and then the build-time ZORREL_SOUND_MODULE_DIR. It collects the error of each attempt and prints them joined. When there is no application object, programFolder falls back to the current directory. Sound files are looked for only beside the program. A build path baked into the binary is the wrong fallback for an installed copy. I will make the search an explicit layout instead: beside the program, then ../share/zorrel for the files and ../lib/zorrel for the module. The first module found is the one that gets loaded. A damaged module ends the search rather than falling through to a copy that may belong to another install.

The path helpers fileExists and joinProgramPath leave this header. They probably move into the new layout header, so the tests and any other callers need that include. The class comment should describe the two places, and the playEffect contract needs updating. A missing file is still silence, but the first missing one produces a single stderr line. Every call still plays the file's current contents. Tests should cover the share folder being found, the missing-file line appearing only once, and hostile entries such as a fifo, a symlink or a folder named like a sound file.